The scenario generator only sometimes builds its binary network output. Whether it does depends on whether the binary network writer header is present at compile time. When the header is missing, asking for a binary scenario throws, and the tests quietly skip the binary source. Nothing checks that KORVO's own binary link reader can read back what the generator writes.

The binary writer should always be built. Binary scenarios should always be produced and tested. A test should prove that the binary network and its VOLNAUX auxiliary file read back through KORVO exactly as generated, link for link.

Today the generator source wraps the network writer include in a `__has_include` check and sets `KORVO_HAVE_NETWORK_WRITER`. That macro guards `write_binary_network`, its call in `write_scenario`, and an `invalid_argument` thrown when a non-DBF scenario is asked for without the writer. The test file mirrors this with a `sources()` helper that adds `ScenarioSource::kBinary` only when the header exists. In practice the binary path can disappear from the build and from the tests without anyone noticing, and a binary run may simply throw. Even when the binary path is present, the only check is that seeding is deterministic. Nothing confirms the bytes are what KORVO expects.

My plan is to stop treating the writer as optional. I'll include `network_writer.h` unconditionally and drop the macro, the guard and the throw. In the test, I'll replace `sources()` with a fixed list of both sources in the seed test. I could have kept the conditional and only added the new test under it. That would leave the same blind spot, though: a build missing the writer would still pass while covering less.

The new test is the part that matters. It writes a 3,000-link analysis scenario with the binary source. It asserts that the network file is `HRLDXY.45A`, then drives KORVO's real reading path. That means a `RunContext` over the temp directory, with a console built on string streams, and a `ByteStream` plus `FortranRecordReader` on the network file. It then calls `read_binary_header` and `set_binary_slot_counts`. Against the header I'll check two things. First, that the title text at chars 105 to 155 reads as the Nordal City 2045 forecast. Second, that the max node, split across words 3 and 4 (low 16 bits from word 3, high bits from word 4), matches `summary.max_node`. I also expect one time slot and two volume slots.

Next, I'll walk `CityNetwork` with the same options in lockstep with `read_binary_link`. Each field is compared against the generated link:
- nodes, distance and capacity;
- facility and area type, lanes, count, screenline and two_way;
- `time` and `time2` both equal to the generated time;
- period time slot 1 as the congested time;
- autos and trucks in volume slots 1 and 2 of period 1.

In the same loop I'll read one VOLNAUX record per link with a 64-byte cap. The test expects each record to be 10 bytes, with anode and bnode as little-endian u16 and a packed u32 at offset 6. Construction code sits in the top byte and location in bits 8 to 15. That layout is what the test pins down. I should confirm it against `write_binary_network` before relying on it.

The edge cases are at the ends and in failure handling. After the generator runs out, one more `read_binary_link` must set `end_of_links`, the link count must be exactly 3,000, and the aux reader must report `kEndOfFile`, not a stray record. If any check fails, the loop breaks on `HasFailure()` so a single mismatch doesn't flood the output with thousands of failures. The `SCOPED_TRACE` names the link number and node pair.

Other changes needed: the test includes `<sstream>`, `run/loaded_network.h` and `run/run_context.h`. The test target probably needs to link against the run library if it doesn't already, which is worth checking in the build files.